The realloc benchmark reports misleading numbers: after the first iteration it seems to reallocate nothing, so later iterations are nearly free. Its largest size also grows each object to 16 KiB, which needs far too much memory. Each iteration should do the full workload, at a size that fits comfortably.

In bm_realloc, `live` is sized to n once, before the timing loop. Each iteration fills it with 16-byte allocations and grows every object by half-steps up to 16384 bytes. The end of the iteration probably hands `live` to drain(), which leaves the vector empty. From the second iteration on, the fill and grow loops then run over zero elements, and the timing mostly measures an empty body. Sizing the vector once outside the loop is what hides this. I will call `live.resize(n)` at the top of each iteration, before the fill, so every pass works on n objects. I will add a comment saying that drain() empties it.

The registration in add_general also needs a look. realloc is registered while `n <= 100000`. At 10^5 objects, each grown to 16 KiB, that holds about 1.6 GiB at the last step. I will lower the cap to 10000 and note the arithmetic beside it. A check should confirm that every iteration performs n reallocations per size step.